Mapping samples reach the mapping view in the probe's own frame. Only the 2D chart turns them into the mapping's frame by the block's roll, pitch and yaw. The table, colour map, arrows and saved recordings therefore disagree with the chart. Every consumer should see the same mapping-frame values, and each block should be turned exactly once.

Today the rotation lives privately in CChart2DMappingData::RotateOnce. It builds the reverse transformation matrix from the block's Orientation, applies it to every sample's Bx, By and Bz, and sets RotAppliedOnMeasBlock so a second call does nothing. Because only the chart calls it, COperationMapping records and emits blocks unturned, and the view model computes converted fields, vectors and colours from probe-frame data. I'll declare a free function next to ComputeReverseTransformationMatrix in this rotation header, forward-declaring CMeasureBlockMapping so the header stays light. The chart's RotateOnce will delegate to it. COperationMapping will call it before recording and emitting the block, and the view model will call it in OnNewMeasure and l_ReloadAllData before anything is computed.

I prefer a single shared helper guarded by the flag over copying the loop into each caller. The flag makes the extra calls harmless for blocks the operation has already turned, and blocks loaded from elsewhere still get turned. If the matrix cannot be built, the block is still marked as turned. That keeps the old behaviour. A test should pin down that two calls rotate only once and that the recorded values match what the chart plots.